The JEDEC library's interface is wider than what its callers use, and the JEDEC text handling is spread over several places. Opening takes a mode: read, create, update, scan, or scan-and-edit. Each parsed value sits behind a getter or setter that refuses calls in the wrong mode. Meanwhile the listing tool and the assembler each keep their own STX/ETX constants and their own transmission-checksum counting.

I want the library to open a file in one way, as a rewrite, and to expose what it parsed directly. The checksums, the output writer and the header field walk should come from one place, so that every tool writes and checks JEDEC text the same way.

Today `jed_open(path, mode, st)` takes one of `JED_READ`, `JED_CREATE`, `JED_UPDATE`, `JED_SCAN` or `JED_SCAN_EDIT`. The helpers `can_read`, `can_write` and `sums_fuses` gate almost every call on that mode, returning -662 when it does not fit. Callers reach the part, header, pin notes, QF, default state, security and transmission checksum through `jed_get_*` functions with out-parameters.

The tests show that real use comes down to two things: reading a file and rewriting it. Scan mode exists to stop the fuses at an L field that goes backwards, and it skips the fuse sum; create mode exists only to build files from setters. In practice the listing tool and the assembler produce JEDEC text on their own. The assembler's `asm_put` sums each byte as `int8_t` into `as.transmission`, and the listing tool has its own STX and ETX. So the checksum rule is written out more than once.

I'll drop the modes and keep the one path that reads the whole file at open and can write it back at close. `jed_open` loses its mode argument, and the parsed values become plain members of the object: `part`, `header`, `pin_notes`, `qf`, `default_state`, `security`, `transmission_sum` and `etx_read`. I could keep the mode enum with fewer values, as the code itself suggests. But then every call would still carry a status check that can never fail, and the -662 path would have no use.

Instead of a create mode, the pieces the other tools need move into the module. These are a fuse checksum, a transmission checksum counted from STX through ETX, a writer that sums as it appends and can lay fuses in rows, a walk over the fields after the header, and a line view with a next-fuse reader. With these, the listing tool can check and strip a head file field by field instead of scanning it by hand. Inside the module, the header parse should reuse `field_text` with a header flag. In that flag's mode CR is dropped, LF and TAB are kept, and a second STX is an order error, as the hand-written header loop does now.

The edge cases the tests should pin down are these:
- The fuse checksum for lengths 0, 1, 7, 8, 9 and 13, plus two large counts, checked against the tests' own reckoning.
- Nothing before STX counts toward the transmission sum, and a writer that never saw STX has a sum of 0.
- Fuse rows of width 0 stay on one line.
- The field walk returns nothing without an STX or without a closing "*" on the header. Its last field may be unclosed, in which case it ends at the text's end. A field's recorded begin reaches back over the line break that precedes its text.
- In the line view, "xL0" counts as holding "L0", while a line without the identifier does not. The fuse reader skips blanks, tabs and breaks and still hands back the "*".
- For the smallest file, STX "*" ETX, the sum is 47, which matches "002F". A 0000 checksum means none.
- A missing file still gives -650, a null object -661, and out-of-range vector counts -666 and -668.

The existing write tests now start from a small file opened with `open_text`, since there is no create mode left. The gaps-and-vectors test becomes a rewrite of `t.jed`.

Things that still need a look: every other caller of `jed_open` and the `jed_get_*`/`jed_set_*` functions, and whether anything still refers to the -662 message. The set-part and set-header character checks (-654) lose their test here, so I need to decide whether they stay.